The HTTP test server makes timeout tests flaky. When a client gives up, say against a silent or stalled server, the test reads back what the server received, but the answer depends on whether the server's thread had yet accepted the connection and read the request. Tests need a way to end the server on demand and then get a settled count of connections and requests. Separately, the server drops a client that is slow to send its request, so results can depend on the server's timing rather than only on the reply and the client's own time-outs.

Right now the destructor is the only way to end the server: it sets `stop_`, joins the thread and closes the listening socket. The `run` loop polls the listening socket every 50 ms, accepts, and calls `serve`. `serve` reads until it sees the blank line ending the head. It gives up silently after a five-second deadline, and it also stops reading once `stop_` is set, then records whatever it has and answers it. So what `requests()` returns at any moment is a race. A timeout test that checks right after the client fails may find zero requests or one, depending on scheduling. A connection still sitting in the backlog is never accepted at all.

I want the server to be stoppable from the test and to finish the work the clients already started before it ends. I'll add a public `stop()` that sets the flag and joins only if the thread is joinable, so the destructor can call it again safely. After the main loop ends, `run` drains the backlog: it polls the listening socket with zero timeout and accepts and serves each waiting connection until none is ready. A new atomic `connections_` counts every accepted connection, HTTP or not, with or without a request. That lets a test say the server was reached even when nothing parseable arrived.

In `serve`, I'll drop the five-second deadline. The server then has no clock of its own, and only the reply and the client's time-outs shape what the client sees. The stopping case changes too. At the top of each read iteration I'll note whether we're ending. Once we are, I poll with zero timeout and return on the first empty poll, so only bytes already in the kernel buffer are read. Data sent before a peer closed should still be readable there. If the head completes while ending, it is recorded but not answered, since nobody is waiting. An incomplete head is no longer recorded as a request. The non-HTTP check on the first byte stays as it is. I'll move the parsing and the push into `requests_` under the mutex into a `record` helper so `serve` reads cleanly.

Sleeping in the tests before checking would only shrink the race. Stopping and draining makes the result independent of how soon the server thread ran.

The header comment should say the server keeps no clock, and declare `stop`, `connections` and `record`. The stalled-server test should call `stop()` and expect exactly one connection. The silent login-check test can no longer demand exactly one request. A check that stalls before sending also times out, so it should expect one connection and require only that every recorded request targets the CheckLoginBV page.